Clamp-to-edge extension of an image into a larger region is slower than it should be. Every destination row, including the many rows above or below the source that are identical, is rebuilt pixel by pixel with clamped lookups. Large padded regions therefore cost far more than the distinct rows they contain. The output must stay bit-for-bit the same, whatever the source and destination layouts.

Today `replicate` runs one `detail::forEachRow` pass over `d`. For each destination row it clamps `y` into the source rows, then walks every pixel, clamping `x` and copying four floats. Every destination row above `s.y` maps to the same source row, and so does every row at or below `s.maxY() - 1`. Those rows come out identical, yet each is recomputed. I want to build each distinct row once and fill the repeats with a `memcpy` of `4 * d.width` floats.

The rows are probably processed in parallel, so a repeat row cannot read its model until that model is finished. I therefore use two passes. The first builds only the first destination row landing on each `sy`. The second copies that row into every other row with the same `sy`. This relies on `forEachRow` returning only once all its rows are done, which is worth checking.

The first row for `sy` is `d.y` when `sy == s.y`, and otherwise `sy` itself, raised to `d.y` by `std::max`. That max covers a destination lying entirely below the source, where everything maps to `s.maxY() - 1 < d.y`. The `sy == s.y` case covers a one-row source, where every row maps to `s.y`. I thought about keeping a scratch row per thread instead, but building in place needs no allocation. The horizontal clamping stays per pixel.

A test should compare against a naive clamped reference. It should cover a destination that extends above, below or on both sides of the source, one lying wholly outside it, and a single-row source.